Tests need JPEGs whose internal structure they can control: luma subsampling, restart intervals, greyscale, progressive scans and optimized Huffman tables. Today the test helpers can only produce the project encoder's default output at a chosen quality, so decoder paths that depend on JPEG structure go unexercised.

The test support header declares `EncodeJpegAt`, which goes through `CHJpegEncoder::Encode` and only lets a test pick the quality. The decoder is gaining a fast path that decodes at 1/8 scale from DC values alone, through `CHJpegDcDecoder`. That path has to parse the stream itself, so it has to handle different MCU geometries, restart markers, single-component images, progressive files and image-specific tables. Either it handles each of these or it falls back to the full decode. The project's own encoder probably emits one fixed layout, so it can't produce these variants.

I'll declare a small options struct and an encode function built directly on libjpeg's compressor. The defaults are quality 90, 2x2 luma sampling, no restarts and baseline coding. Chroma stays 1x1, and sampling factors are ignored when the image is grey. Grey images are converted with integer luma weights. The implementation needs jpeglib.h and free() for the memory destination buffer. Tests should compare the DC-path output against the full decode for each layout and check that progressive input falls back to the full decode.